The insert-batch benchmark times adding 1,000 events and the repaint after it as one figure, so model and proxy cost is hidden under painting cost that does not depend on the change. I want both numbers reported, plus one more batch once the search is cleared.

Right now insertBatch grabs the view once to flush any pending paint, starts the clock, calls model.addEvents(burst), grabs again and prints msSince(begin). That single number covers the list, its sorted and searched proxy view, the table being told about the new rows, and a full paint. The paint part costs about the same whatever kind of change came before it, so it blurs exactly the part I'm reworking: the filter proxy moving to storage indices and compareStored. I'll read the clock into `taken` right after addEvents and before the second grab, then print both that figure and the total with the next paint. I keep the first grab before `begin` so leftover paint work is not counted.

I also want one more batch after proxy.setSearchText({}), sorted newest first with no search. It shows whether clearing the search leaves the proxy doing extra work. This is a timing program, not a test, so nothing asserts on it. The thing to check is that the printf arguments line up with the widened format string: what, taken, total, then the row count.